The demo file service is too slow on loopback. A client measuring download throughput against it ends up measuring the server instead, because the server sends each body in small pieces and allocates a fresh buffer for every piece. Bodies should be streamed fast enough that local transfers run close to memory speed, so the client's throughput figures mean something. All existing fault behaviour must stay the same: stall points, byte flips and range handling.

Today send_piece caps each piece at kChunk, which is 64 KiB. It builds a new std::vector<char> of that size on every call, reads into it with read_at and writes it to the sink. For a large file on loopback, the per-piece overhead and the repeated allocation probably dominate. My plan is to raise kChunk to 1 MiB and let each Transfer own one buffer that is reused for every piece of that body. In serve_file I size that buffer to min(kChunk, size), so small files do not reserve a full megabyte. I prefer this to keeping a per-call vector, because a larger per-call vector just makes the allocation cost worse. A static or thread-local buffer is also out, because concurrent transfers would share it.

The key invariant is that chunk never exceeds buffer.size(). The stall clamp only shrinks chunk, and the remaining-bytes bound should keep it within the file size, but I still need to check how chunk is first computed from kChunk and the range end. Ranged requests are fine because their length is at most size. A zero-byte file leaves an empty buffer. The flip fault indexes at flip minus pos, which is below chunk, so it stays inside the buffer. Tests should cover a file larger than 1 MiB, a file smaller than kChunk, a range near the end of the file, and stall and flip positions that cross a piece boundary. Each must come back byte-exact apart from the intended fault.